Every button keeps its own keyed copy of its state-image strip. When many buttons show the same image, the same bitmap is built and stored over and over, which slows creation and wastes GDI memory. Buttons showing one image should share a single keyed copy instead.

Right now each CKelButton owns a CKelGdiHandle<HBITMAP> stripBitmap_, filled through KeyedCopy on the first keyed blit in DrawStrip. It is reset by SetStateImage and on WM_IMAGE_READY. A grid of buttons built from one image therefore makes one copy per button. The fix is to give the header a shared_ptr to a const handle and add a function-local static map, keyed by the image's address, that holds weak_ptrs. A button takes the live copy if one exists. Otherwise the map prunes expired entries and a fresh copy is made. Weak entries let the bitmap die with its last holder, so no global cache has to be cleared. The address key is only sound because each holder also holds the image, so the address cannot be reused while the copy is alive. The comment should say so, and also that a loaded image keeps its pixels.

The reset calls change from Reset() to reset(), and the blit goes through stripBitmap_->Get(). <memory> is needed in the header, and <map> and <iterator> in the source. A failed KeyedCopy returns null and caches nothing. WM_IMAGE_READY only drops this button's reference. If another button still holds a stale copy, the next lookup will hand that copy back, which still needs a look. A test should check that two buttons on one image share the same HBITMAP and that the bitmap goes away after both are destroyed. The benchmark's per-round figures should then show a lower creation time.